The decoder library is moving from Qt Multimedia to FFmpeg, with libebur128 for loudness. The start-up test that keeps a window which has played no sound from loading the sound libraries still names only the old ones. It has to cover FFmpeg's libraries and libebur128 too, so a window that has shown no sound stays light.

Today loadsNoMoreThanTheWindowNeeds reads the process's mappings and fails if any of a list of library names appears. The list is libQt6Multimedia, libquirnel_sound, libquirnel_decoder, libpulse and the imageformats plugins. Now the decoder is FFmpeg's: the build without it reports it was made without FFmpeg's libraries, and the conversion header says decoding is FFmpeg's and that it reports loudness. So libquirnel_decoder will pull in libavformat, libavcodec and libswresample, probably with libebur128 for loudness. If the window, or something linked into it directly, started loading them at start-up, the present list would not notice as long as libquirnel_decoder itself stayed unloaded.

I add libavformat, libavcodec, libswresample and libebur128 to the list and leave the rest as it is. Matching on substrings keeps the check independent of sonames and version suffixes. I also reword the comment above the test so it says these load on the first sound too. The test still pins the same thing: a fresh window's mappings name none of them.